The serial port object trusts whatever line state the driver reports when it opens. Flags left by another program, such as abort-on-error, null stripping or parity checking, stay set. One framing error can then make every later read fail, and the controller's 00 bytes can be lost. Some drivers also give a new handle their default settings, so reopening the port loses the speed and stop bits set on it. When the adapter is unplugged or the machine sleeps, the port keeps a dead handle and cannot recover. The port should come up clean and recover on its own.

Today OpenPort closes the port if it is open, opens the named device and sets up the queues. It reads the driver's state, turns off the CTS, DSR and XON-out flow control, raises DTR and RTS, and writes the state back. Every other field is kept as the driver reports it, so flags left over from a previous user stay set. On a reopen, the speed and framing come from whatever the new handle reports. ReadPort and WritePort just return an error when the transfer fails. They leave the driver's error state set and keep a handle that may point at a device that is gone.

I'll move all flag setting into a static SetLineFlags that writes every flag explicitly: binary on, no parity check, no flow control either way, no error or null handling, no abort on error. It also writes Xon/Xoff limits and distinct characters, because drivers reject equal characters even when XON/XOFF is off. For the reopen case I need to know whether the port is reopening the same name, so I keep m_open_name as the name the handle was opened with. When it matches and the port is connected, I restore BaudRate, ByteSize, Parity and StopBits from the previous m_dcb. Reusing m_dcb blindly would be wrong when a different port is opened, because that port should start from its own driver's settings.

After a failed transfer, ClearAfterFailure clears the error state. If even that fails, it closes the handle and sets m_connected to 0. Closing is better than retrying inside the read, because the device may only come back later. Callers then need to reopen a port that is no longer connected, so the link set-up has to check PortConnected() and call OpenPort again.

Tests should cover several points:
- Starting from a dirty driver state, every flag comes out as intended and XonChar differs from XoffChar.
- A first open keeps the driver's speed.
- A reopen on a driver that resets new handles reapplies the settings made before, while another port gets its own driver's values.
- A failed read or write with a failing clear leaves the port closed and reopenable.